The dropdown menu helper and the selector popup each hand-configure a juce::CallOutBox in the same way: no arrow, non-consuming dismissal clicks, and explicit placement. The two copies can drift apart. Both popups should open with identical look and behaviour, defined in one place.

Right now launchDropdownMenu calls juce::CallOutBox::launchAsynchronously with the menu and the button's screen bounds. It then sets the arrow size to 0.0f, turns off always-consumed dismissal clicks, and calls updatePosition so the box sits right-aligned under the button, 8 pixels below its bottom edge. SelectorPopup::open repeats the same four steps with its own bounds. Any tweak to popup styling, such as a new look-and-feel or different dismissal behaviour, has to be made twice. It would be easy to miss one.

I'll have both callers use the shared PopupBox::launch in ui/editor/PopupBox.h. It takes content, target and bounds, and returns the CallOutBox reference, so the callers keep returning and storing that reference. The dropdown still computes its own bounds and still calls setMenuOpen afterward, so the rest of its behaviour is unchanged. I still need to check that launch applies the same arrow size, dismissal setting and updatePosition. A test should confirm both popups open with no arrow, at the requested bounds, and let the dismissing click pass through.